The pattern editor cannot be maximized, though the sample editor is getting a maximize button. Its width also only ever shrinks to fit the song. If I drag it wide while the song has few tracks, the width snaps down to the tracks there are. When the song later gains tracks, the window stays narrow, and I have to widen it by hand every time. I want the editor to remember the width I last asked for and grow back towards it, within the desktop, when new tracks would show. Other code also needs a way to work out the window size that shows a given number of rows and tracks.

Today one routine, AdjustSize, does all the sizing. It is the window's override for a size being asked of it, but the constructor, Moved, Paint and Update also call it whenever they need the layout to fit the current rectangle. It picks wide or small tracks, works out halfRows and the visible tracks, and snaps width and height to whole rows and tracks. It keeps no record of what was asked. So when Update sees that shownTrackCount_ differs from TrackCount(), it re-fits to the current, already-snapped width, and a narrow window stays narrow.

The fix is to tell apart a size someone asks for from a size we only fit to. I will move the snapping into a private FitSize. AdjustSize becomes the only path that records intent: if the width asked for differs from Width(), that is a real request, and I store it in wantedWidth_ before fitting. The same width as the window's own is treated as opening the window in place and is not a new wish. Every internal caller moves to FitSize so that no internal call overwrites wantedWidth_: the constructor, Moved, the relayout in Paint, and the re-fit in Update. The constructor seeds wantedWidth_ with its fitted width, so a fresh editor has a sensible target. I could make Moved record intent instead, but Moved also fires for placements the user did not choose, and AdjustSize is probably the hook for user resizes. That needs a look in the window manager, and so does whether maximizing passes through AdjustSize.

GrowForTracks handles the growing. It does nothing unless there is a manager and the window is open there. It fits the current size to learn how many tracks show now. Then it fits min(wantedWidth_, ScreenMaxX − rect.x1 + 1) at the current height, so the window never runs off the right edge of the desktop. It grows only if the result shows more tracks and is wider than now, and then it calls SetWindowRect with the same x1, y1 and y2. That call probably comes back through Moved, which lays out and invalidates. So Update returns right away when growing succeeds, and otherwise falls back to fit, Layout and PaintAll as before. I set shownTrackCount_ before trying to grow, so a repaint triggered by the move cannot loop back into the same branch. When the song loses tracks, nothing grows and the window just re-fits as before.

The maximize style goes on the constructor. Layout starts with DeleteAll, which probably also removes the title-bar buttons, so Layout now calls AddTitleButtons first to put them back. Otherwise the new button, and likely the close button, would disappear on the first relayout.

SizeShowing is a public static so that callers can size the editor before it exists. It must stay the exact inverse of FitSize. FitSize uses rowHeight and derives halfRows from height − kStatusHeight − 119 − rowHeight − 2. SizeShowing uses a local row height of 14 and returns (2·halves + 1)·14 + 121 + kStatusHeight for the height and tracks·kSmallTrack + 48 for the width. With a row height of 14 these invert each other. Rows are halved, so an even row count gives the height for one more row. Zero tracks are treated as one.

Tests should cover these cases. Widen the editor on a song with few tracks so it snaps narrower, add tracks, and check that it grows to no more than the width asked for and no further than ScreenMaxX. A closed editor and a song that loses tracks should leave the rectangle alone. Moved and Paint must not change the remembered width. Feeding SizeShowing's output through FitSize should give back the same rows and tracks. The maximize button should survive a relayout.